The "Ausstehende Ergebnisse" dialog prints its missing results as one plain text block in Arial. It has no page layout and no columns, and it looks nothing like the other printed outputs. The missing results are also not one of the outputs, so they cannot be printed, exported as text or written to a spreadsheet with the rest. I want the missing results before a chosen reference day to be a regular output, "Ausstehend". It should be paged like the other sheets and list each pairing with both teams, captains and phone numbers, so organisers can call the teams that have not reported.

Today the dialog's print() opens a QPrintDialog and fills a QTextDocument with the competition title and the dialog's plain text, then prints that. Nothing goes through the PagePainter machinery that every other output uses, so there is no page header, no columns, and no control over page breaks. The output enum has no entry for missing results either, so makeOutputPages, the text export and the spreadsheet export cannot produce them.

I add Output::Ausstehend and a painter for it, AusstehendPage. Its constructor calls missingResults with the database, the document and the reference day taken from the settings. If that fails, it shows the database error and remembers the failure in m_ok, which paintPage returns. This means OutputSettings needs a reference day that loadOutputSettings can take from an override. The dialog then stops doing its own printing. It builds an override that selects only Ausstehend, sets the reference to the day chosen in the dialog, and hands a PrintJob to printJob. That way the dialog and the output sheet print the same pages. The text export, the spreadsheet tables and the output key list each also need an Ausstehend case.

The layout is the real design work. I keep it out of the painter in a pure function, missingPages, that turns the list of pairings into pages of lines. A line is Empty, Group, Home or Guest, and carries an index into the list plus a continued flag. Each pairing takes two lines, home team and guest team. When the group changes, a Group heading goes in, with an Empty spacer before it unless the page is still empty. Each pairing's lines are gathered into a block, and the block goes on the current page only if it still fits under kMissingLinesPerPage. Otherwise a new page starts. The spacer at the front of a block is dropped there. If the block has no heading of its own, a Group line marked continued goes in front, so every page names its group.

I thought about letting the painter break pages as it draws. But pageCount has to be known before painting, and a pure function is much easier to test. Keeping the home and guest lines together matters: a pairing split across a page break is useless to someone making phone calls.

Edge cases. An empty list still gives one empty page, because pages starts with one element. paintPage then prints a single sentence saying nothing is missing before the reference day. A page number outside the range draws nothing. Only the Home line carries the round number and date, so the two lines read as one pairing. Team names go through drawTeamName, and each column is clipped at the next column's x, so long names do not run into the captain column.

For tests, missingPages deserves its own checks. A group that runs over a page break must get a continued heading on the next page. Home and Guest must never be split. No page may begin with an Empty line, and no page may go past the line limit. On the painting side, I want an overlap test: clear the Wettkampf table so every pairing before the reference day is missing, print, and check that all expected phone numbers appear and no two text boxes overlap.